A keep-all write into a full history waits in the writer until every reader has acknowledged the older changes, and it can wait forever. Nothing stops that wait. If the writer is deleted while a write is blocked, the write never returns and the deletion can hang. A caller also cannot bound the wait by a deadline. The same is true of a write held back because too many fragmented samples are still in flight. The wait should end with a "not acknowledged" result when a deadline passes or when the writer is being deleted. This holds both for writes already waiting and for any that start waiting later.

Today `waitAckedByAll` returns only once `isAckedByAll(sn)` holds. It first asks the readers for their acknowledgements, then loops. Each pass waits on `m_AckChanged` for up to the current announce interval for `m_AckGeneration` to move. If the readers answer, the interval goes back to `BLOCKED_ANNOUNCE_FIRST_US`. If the wait times out, it calls `AnnounceNow()` and doubles the interval, capped at `BLOCKED_ANNOUNCE_MAX_MS`. Nothing in that loop can give up, and `waitFragmentedRoom` passes that unboundedness on. A writer being torn down therefore has no way to release a thread parked in it.

I will make the wait return a bool and take a steady-clock `until`. It defaults to `time_point::max()`, so existing callers keep waiting without limit. I also add an atomic `m_WaitsEnded` flag and an `endWaits()` that sets it and then calls `AcknowledgementsChanged()` to wake sleepers. A flag rather than a one-off notify means any wait that starts after deletion began also returns false at once. Each pass still checks `isAckedByAll` first. So a sequence number that is already acknowledged reports true even after `endWaits`, which is the honest answer. After that check, the loop tests the flag and the deadline.

The sleep becomes `wait_until` at whichever comes first: the deadline, or now plus the announce interval. If it wakes at the deadline with no change, I skip `AnnounceNow()` and the backoff and go round again. That lets the loop do one last acknowledgement check and then return false. Keeping the heartbeat schedule on the same timer avoids a second timing path. The wake-up from `endWaits` probably relies on `AcknowledgementsChanged` bumping `m_AckGeneration` under `m_AckMutex`. If so, a waiter that read the flag as false just before it was set still sees the generation differ from `seen` and loops back to the flag. I should confirm that.

`waitFragmentedRoom` now returns the inner result and true on its early exits. Its callers in the write path, and the writer's deletion sequence that must call `endWaits`, need a look. The write has to turn false into a proper return code rather than sending anyway. Tests should pin down several things. A blocked write with a near deadline returns false close to it. `endWaits` from another thread releases a blocked wait with false. A wait started after `endWaits` returns false immediately unless the sequence number is already acknowledged. The default path still returns true once the readers acknowledge.